The simulated DVR peers in the test tree are not formatted consistently with the rest of the project. The SDVR peer source has lines well past the column limit, stray double blank lines, and several case labels that carry several statements on one line. The sibling IDVR peer, the SDVR header and the link test harness have the same problems. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The SDVR peer source compiles and behaves correctly. It simply does not match what the formatter produces. Several lines run past the column limit: the signature of `control_packet`, the `partial_` assignment in `SdvrPeer::start`, the `cv_.wait_for` call in `wait_frames`, the `interval` computation, the ternary that picks a partial or full frame, and the `bad_control_every` condition. There is a double blank line after the `Clock` alias. In `answer_login`, the `OneThenThree` and `OneThenFour` cases put two `add` calls and a `break` on one line. The call to `peer_io::accept_loop` uses a hanging layout that the formatter rewrites when a lambda is one of the arguments.

These problems have one cause: the files do not match the formatter's output. I could hand-fix only the worst lines, but that leaves the file drifting and the next formatter run would still touch it. Running the formatter itself, with the project's existing configuration, is the cleanest fix. The IDVR peer, the SDVR header and the link harness have the same trouble, so I format them in the same pass rather than leaving half the simulated peers inconsistent. In the header this means realigning the trailing comments in `PeerConfig` and the accessor comments. In the harness it means re-wrapping the lambdas passed to `wait_for`.

The main risk is a change in meaning. I need to check that the re-wrapped expressions keep their grouping. In the frame selection, the condition `cfg_.full_every > 1 && no % cfg_.full_every != 0` still binds tighter than the `?:`, because only whitespace moves. In `digest_ok`, the `&&` between the size check and the string comparison is unchanged. The bad-control condition still ANDs the same two tests. The switch cases keep the same statements and the same `break`s. The `Silent` case still returns early, and `BadMagic` still assigns the same byte table.

The other files get the same scrutiny. In the IDVR peer, `get32` and `now_ms` are moved onto multiple lines and two blank lines go away, but they keep the same expressions. The `encode_clips` signature and its call wrap differently but keep the same parameter order. In the harness, `take_until` and `notices` keep the same lambda bodies and timeouts.

No code outside these files needs to change, since no identifiers, signatures or semantics move. I should still look for a CI format check or pre-commit hook that covers these paths. If one exists, it would now pass for them. If none exists, adding one is a separate decision.

For testing, the existing SDVR and IDVR peer tests and the link harness tests should pass unchanged, because the compiled code is the same. The most useful check is to run the formatter again on these files and confirm it produces no further changes. That shows the result is stable and matches the configuration, rather than being a one-off hand edit.